Several test sources are not laid out the way the formatting tool would lay them out. Some lines run past the line-length limit, and there are stray blank lines. Every test file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In this scenario test file two things break the formatter's rules. There is a doubled blank line right after the anonymous namespace opens, before readBytes. There is also a statement that saves chartPicture as frmGraf-scenario.png inside EXPECT_TRUE, and it runs past the column limit on one line. The other test files have the same kind of drift: long EXPECT_EQ calls, string initialisers that are not aligned, one-line function bodies, and short if statements split across lines. So this is not a logic problem. The sources simply do not match the formatter's output.

I will reformat the files with the tool instead of wrapping lines by hand, so that the result matches exactly what the check expects. In this file, the EXPECT_TRUE argument moves onto its own continuation line and the extra blank line goes. Nothing should change in behaviour: the same path strings, the same assertions. The existing tests running unchanged is the check.